When a page is about to be switched, the animation can only start once the switch has already happened, so the old picture is no longer on screen to animate from. Callers need a way to take the animation's first step ahead of the change: stop the control from redrawing, keep the screen under it, and cover it. Afterwards the animation should either go on from there or, if the change is vetoed, be undone cleanly, with nothing left behind.

Today AnimateControl does everything in one go. It bails out for a missing, handle-less or destroying control and while another output window shows. Then it takes the window rect, suspends redraw, captures the screen and puts up the output window. A page control that wants to show a switch cannot capture before the switch. So I split that first step into an object that holds, in order, the window, the bounds, the redraw suspension, the old-screen bitmap and an optional output window. The output window is last so it is destroyed first, and only then does the control redraw. PrepareControlAnimation stores one such object as a single pending animation. AnimateControl takes it when it belongs to the same handle and otherwise builds a new one, unless another output window shows. CancelControlAnimation simply resets it.

The edge cases are a control that becomes unanimatable between prepare and animate, which must drop its pending step rather than leak it, and a prepare while another animation shows, which should do nothing. The test should check the whole sequence for both outcomes. After preparing, exactly one output window appears and WS_VISIBLE is cleared. Running the animation reuses that window rather than opening a second one, while cancelling skips it. Either way the control is visible again and the output window is gone. I also add prepare/cancel pairs to the resource-leak loop so GDI objects and windows stay balanced.